Comparing long runs or periodic texts (for example "ababab…" against "abcabc…", with a few edits) through the automaton path is far slower than it should be. On such inputs difflib's recursion splits the texts into roughly one window per code point. Each window then walks the rest of its a side in small steps, even where no position can beat the block already found, so the total work becomes quadratic. The longest-block search should get past those hopeless stretches quickly. Its results, tie-breaks and stopping outcomes must stay exactly as they are now.

Today `longest_in` walks x from alo to ahi. At each position it takes h as the minimum of x−alo+1, ms_len[x], cap[x] and the b width. While h ≤ best.k it jumps x forward by best.k−h+1. When best.k is small, which is the normal case once a periodic text has been cut into tiny windows, each jump moves one or two positions. Every window then pays for nearly its whole a side. With about one window per code point, that is quadratic, and almost none of the positions visited can produce anything longer.

Two things need fixing. The first is cheap: if best.k already equals or exceeds b_width, no block in this window can be longer, so the search can return at once. The second needs a structure. I need "the first x at or after some point where min(ms_len[x], cap[x]) > best.k". A max-tree over that value answers it in logarithmic time. To keep it small I will group positions into blocks of SKIP_BLOCK (16) and store one leaf per block, padded to a power of two, with nodes in heap order starting at 1. The caller owns a `SkipIndex` and passes the same one through all windows of a recursion. It is built only when first needed, so a short comparison never pays for a pass over a. In longest_in I count skips and consult the index only after SKIPS_BEFORE_INDEX (32) of them. Ordinary text rarely gets that far.

Keeping the tree accurate is the awkward part, because cap changes as the recursion narrows. I could update the tree on every cap write, but those writes probably happen in several places and the cost would land on every window. Instead I rely on caps only ever falling. That makes every stored value an upper bound, so a search never skips a position it should have stopped at. When `next_above` descends to a leaf that promised more than t but whose block holds nothing above it, I recompute that block's true maximum. I then push the new value upward and stop as soon as an ancestor's value doesn't change, because everything above it is then already correct. After that the search moves on to the next subtree on the right.

There are several edge cases. The search begins at max(x, alo+best.k). Positions before that point have x−alo+1 ≤ best.k, so they cannot win, and this keeps the window-relative term in effect even though the tree ignores it. The partial block at the start is scanned directly, because the tree only addresses whole blocks. A leaf whose block starts at or past `end` returns end. A block cut off by `end` is scanned only up to `end`. If it yields nothing, the search returns without lowering the leaf, because positions past `end` may still be above t. Walking right off the last subtree yields node 0, which means end. An empty a still gets one leaf because of max(blocks, 1). The normal `x >= ahi` check still runs after the jump, so returning `end` ends the window as before.

Beyond this file, the header needs the `SkipIndex` struct with `clear()`, the SKIP_BLOCK constant, a `scratch_bytes` overload, and an optional `skip` parameter that defaults to null so existing callers are unaffected. The driver probably needs a per-thread SKIP_BUF that is cleared whenever ms or cap are recomputed. Otherwise a stale tree might hold values below the true ones and cause wrong skips. I still need to check where that reset belongs.

The test should use periodic and run texts with different periods against each other, with a few edits and some copied stretches. The copied stretches put long blocks far inside a window, behind stretches that only allow short blocks. The test should compare the exact count with the dynamic-programming reference and run every stop rule (need, need+1, cap) on both searches. It should also check that `gestalt_edge` and `gestalt_edge_bounded` agree exactly at the threshold.